Every persistent class hand-writes its own `ClassName()` override that returns a string literal. That repeated boilerplate can drift from the real class name when classes are copied or renamed. I want one shared, uniform way for classes such as `TVectorFile` to declare their class name, so the names stay consistent across the scene code.

Right now `TVectorFile` overrides `ClassName()` inline and returns the literal "TVectorFile". Its base `TDataFile`, and many other classes like `TGLColor`, `TGLCoordinates` and `TGLNodes`, follow the same pattern. Each one is a separate, hand-typed string, so a class copied from a sibling can keep the wrong name without anything catching it. The sibling changes bring in a single macro, `ZENTROVA_CLASS`, from scene/base/class_name.h. I'll use it here too, with the class name passed once, and include that header directly rather than rely on it arriving through application_file_io.h. Probably the macro also supplies more than the name, since `TGLNodes` gains a `using TInstanceRoot` next to it, but for `TVectorFile` I only need the name.

I keep the macro at the same spot in the public section so access and ordering stay as they are. `Owner()`, `NormalsOrientation()` and `SetNormalsOrientation` are left alone. A test should check that `ClassName()` on a `TVectorFile` still returns exactly "TVectorFile", including when called through a `TDataFile` pointer, so the virtual override still works.